The test harness for the editor window has two overlapping menu helpers: one that lists the enabled items and one that checks a single item. Tests that want the checked items have to loop and build the list themselves. The temp-folder cleanup also quietly makes every leftover file writable, which hides what a test left behind. Menu-state queries should read as one uniform call, and each test should undo its own read-only files.

Right now `Editor::EnabledItems` sends WM_INITMENU and returns the ids whose state lacks MF_GRAYED. `Editor::Checked` reads MF_CHECKED for a single id, and it does not send WM_INITMENU first. The menu-bar test therefore loops over `managed` to gather the checked ids, and the "commands without a file" test calls `Checked` on each id. I plan to fold both helpers into one `MenuItems(ids, flag, set)`. It prepares the menu the same way, then keeps the ids whose `(state & flag) != 0` equals `set`. Enabled becomes `MF_GRAYED, false` and checked becomes `MF_CHECKED` with the default `true`. A single call shape suits both uses better than adding a third special-purpose helper. The header comment needs to spell out the meaning of `set`.

`TempFolder`'s destructor currently walks the whole tree and adds owner_write to every entry before calling `remove_all`. I would rather drop that. The Delete test makes Rogar.d2s read-only, so it now has to restore the file's attributes itself, probably with `SetFileAttributesA` to FILE_ATTRIBUTE_NORMAL. Any other test that leaves a read-only file needs a look. The Shell test switches to the new call, and the no-file checks move into the first row of the menu-bar table.